Many group boxes and labels on the configurator pages either have no object name or have a descriptive one that nothing else in the program uses. Anything that finds a widget by its name, such as the language file's translations or a saved snapshot of the window, probably misses these captions, so they may stay untranslated and their paths shift whenever a layout changes. Also, the arming-input panel does not exist, yet the output pages need the perimeters' reaction names from its countdown list. Every such widget should carry a stable, expected name, and that panel should exist, hidden for the whole run.

Right now the pages name their group boxes descriptively: GroupBoxIdent, GroupBoxClock, GroupBoxMains, GroupBoxBattery, GroupBoxTamper, GroupBoxVoice, GroupBoxSms, GroupBoxBarriers and so on. Many caption labels are built with a null name, for example the time-zone and clock labels on ClockPage, the "Имя" label on PerimeterPage, the heading of InputsPage, and every output label that reactionGroup makes. On the status page only three of the seven output labels, Label125..Label127, carry names, and the signal-level label is not kept as a member at all.

Anything that looks a widget up by object name can't reach these. That probably includes the language file, which should relabel captions. The window-snapshot support I'm writing builds each key from the chain of object names and falls back to the class name plus a sibling index when a name is empty. Those fallback keys are fragile: add one label earlier in a group and every later path moves. So the captions need their expected names, GroupBox8, Label130, Label16, Label28, Label164 and the rest, not names I invent.

I could keep the descriptive member names and keep a separate table from them to the expected names. But that gives two places that can drift apart, and the object name passed to Group or Label is what lookups actually see. So I'll rename the members to the object names and put a short comment beside each one saying what the box is. Some of the old boxes were really several boxes. Mains power becomes GroupBox9 plus GroupBox21 for its current value. Voice becomes GroupBoxConSharD with GroupBoxConDial for its events, and SMS becomes GroupBoxConSharS with GroupBoxConSMS. The perimeter's barrier box becomes GroupBox10, and the page also gains GroupBox2, GroupBoxFiltr and GroupBox14 for active level, false-alarm filter and alarm actions. These splits need real separate boxes in the layout, not just new members.

reactionGroup needs a way to name its seven output labels. I'll give it an optional array of names that defaults to empty, so a call that passes nothing still gets null names and keeps its current behaviour. The three perimeter reaction groups then pass Label182, Label181, Label183..Label187, then Label168, Label167, Label169..Label173, and Label175, Label174, Label176..Label180 in the order those outputs appear. outputAction on the power page similarly needs a name for its caption. Every constructor and every other use of the old member names has to follow the rename, and that still needs a full search, since a missed rename won't compile but a wrong object-name string will compile without complaint.

The arming-input panel is an older single-perimeter form of the perimeter page. No page shows it, stores it or loads it, but the output pages take the perimeters' reaction names from its countdown list. I'll declare it as an ArmInPanel derived from HiddenPanel. It gets the mode box and combo, the arm delay spin box and edit, the restricted-arm checks, the four reaction boxes with their Combos<7> and profile combos, the key table and the touch-action description label. It must stay hidden for the whole run and stay out of the store and load paths, or it would write duplicate perimeter values.

A test should take a snapshot of the window and check that the renamed group boxes and labels appear under their exact names. It should also check that no caption meant to be named still falls back to a class#place key. Building the window twice should give identical snapshots. The arming-input panel should exist, stay hidden and never show up in stored settings, and the output pages' reaction names should still match its countdown list.